The test sources do not build cleanly under the compiler's stricter warnings. The monkey test reads its seed and action count through the C runtime's `getenv`, which MSVC flags as deprecated. Several of its lambdas name their parameter `id` inside blocks that already declare an `id`, so the parameter shadows the outer variable. Other tests have the same kind of problems. We want these tests warning-free, so warnings can be treated as errors. The `ZOZI_MONKEY_SEED` and `ZOZI_MONKEY_ACTIONS` overrides must keep working exactly as users set them today.

Today the monkey test has a file-local helper, `fromEnvironment`. It calls `std::getenv` and returns the fallback when the variable is unset or empty. Otherwise it parses the value with `std::strtoul` in base 10. The test uses it twice: for the seed, with fallback 20261208, and for the action count, with fallback 3000. `getenv` is what draws the deprecation warning on MSVC. The DPI test has its own copy of the same idea, built on `getenv` and `atoi`. Two tests each parsing environment variables their own way is a smell in its own right.

Instead of silencing the warning locally, or switching each site to `_dupenv_s` by hand, I want one shared reader in a small header that both tests include. It takes a wide-character name and a numeric fallback. The monkey test then calls that reader for both variables, and the local helper and the `<cstdlib>` include go away. The DPI test's `expectedDpi` collapses to one call that passes the actual DPI as its fallback and casts the result to `UINT`.

The shared reader has to keep the old semantics the monkey test relied on, and I still need to check them. An unset variable must yield the fallback. An empty variable also yielded the fallback under `fromEnvironment`, while the old DPI code would have parsed an empty string as 0. Matching the monkey behaviour is the more sensible choice, since 0 is never a useful DPI. A non-numeric value produced 0 through `strtoul`. A seed of 0 is legal, so I should decide whether garbage input quietly means 0 or falls back. The result type must stay `unsigned long` for the seed so the `SCOPED_TRACE` message prints the same number a user passes back in to reproduce a run.

The shadowing is a separate warning. In the click, type, paste, key and shortcut cases, `const int id = pickWhere(..., [this](int id) {...})` declares a lambda parameter with the same name as the variable being initialised. It works, but the compiler rightly complains. Renaming the parameter to `candidate` removes the warning without touching behaviour. The predicates stay the same: enabled for clicks, text box and enabled for typing and pasting, focusable for keys. The same kind of cleanup is needed elsewhere in this pass. Braced lists of integer literals get an explicit `std::initializer_list<std::uint16_t>` type. `strcpy` into the tray tip becomes a size-checked `memcpy`. Integer-to-double divisions in the benchmark get explicit casts. A lambda parameter named `info` is renamed to `pair`, probably for a similar clash.

The monkey test is its own check. With no variables set, it should run 3000 actions from seed 20261208 as before. Setting `ZOZI_MONKEY_SEED` should change the run, and the trace should print the seed back. A quick check that an empty variable still falls back is worth doing, because that is where the shared reader could quietly differ from the old helper.